Item images (bundled PNGs and downloaded package images such as backgrounds) are decoded from disk on every read, so repeated access is wasteful. Decoded images should be reused across reads, memory should stay bounded, and an image whose file is replaced, for example by a re-downloaded package, should pick up the new contents.

Right now bundleFileImage resolves the resource path through foundation::Bundle::main() and hands it to imageFromFile, which decodes the PNG afresh each time. ImageItem::imageFromPathOrBundleFile does the same for hosted images via content::imageFromFile. The existing test even asserts that two reads return distinct objects. For backgrounds and stickers that are shown repeatedly, this means redundant decoding and duplicate image memory.

I'll route both call sites through a shared cache keyed by file path, reached through sharedInstance(). I'm choosing a byte-bounded LRU over an unbounded map because texture sizes vary. A recently used entry should survive when a newer one pushes the cache past its bound, and the least recently used one should be dropped. The cache has to notice when a file on disk changes, so that a re-downloaded package is decoded again. A missing file must still yield nullptr. Tests should cover these points: the same pointer across reads, a new size after the file is rewritten, eviction order with a two-image bound, and nullptr for a nonexistent path.